The career mode does nothing yet. Starting a new career leaves the record empty, and the money on the career screen never appears or counts up. Winning a cup race pays no prize, marks nothing, and never triggers the ending video. Loading a saved career reads the file but leaves the screen, the money and the special-race button out of step with it. I want the career rules in place. A new career should start with its fixed cups, prizes and opponents. A race should pay its prize the first time it is won. The career screen should show the record's progress.

Right now `ResetCareer`, `ShowMoney`, `AnimateMoney`, `ShowCupProgress`, `AddBonusMoney` and `AwardRaceWin` are all empty bodies. `LoadCareerSlot` only returns the result of `ReadCareerSlot`. The record type and its accessors for the next group and variant already exist, as do `PendingPrize` and `TargetMoney`. Nothing ever writes to them, so every career screen the menus build shows default text.

For a new career I'll keep the seven cups as static tables. Each table holds the prize, fee, track code, laps and car count for five races. A separate table holds eight {model, colour} pairs per race grid. I store the track code as one two-digit number and split it into group (code / 10) and variant (code % 10) when copying into `CupRow`. That keeps the tables readable. The reset also sets money and `TargetMoney` to 400, music 1, the six car attributes, and clears the special-race state. It writes each prize as "%d*" into slots 688 onward. It then sets the five cup pictures to 39 and calls `ShowCupProgress`. The garage defaults aren't packed yet, so I'll leave a comment saying that.

For progress, a cup picture is 39 plus the number of its first four races won. Cup 5 uses its own picture item, 58 plus its five wins. Each race gets text 160 or 161 in slots 653 onward. Cups 5 and 6 sit the other way round on the screen, so their slot rows are swapped. `AnimateMoney` eases the money a tenth of the way toward the target on every tick, taking at least one tick even if `LastFrameTicks` is zero. It plays the points sound once the step is at most 0.5, and snaps to the target within 1. `AddBonusMoney` adds 5000 and plays the other points sound.

Awarding is the delicate part. `AwardRaceWin` always saves settings, and only awards when `CareerWinMarker` is at least 1 and no replay was watched. Afterwards it clears the marker and `RaceOver` and redraws progress. Inside the award, cup 5 and cup 6 modes force `CurrentCup`. Cup 6 requests video 3 only on a first win. A race already won pays nothing and shows nothing. Single-race mode only shows its popup, and special-race mode only sets `PendingScreen` to 4. The ordinary cup path marks the win, counts it and pays. When that win completes every main race of cups 0–4, it requests video 2, the ending. Each video request also forces the display to be rebuilt. A cup 5 win sets `specialRace` when the special race is unlocked.

For edge cases, I clamp the race index to 4 when `CurrentCupRace` is out of range, and bail out if `CurrentCup` falls outside 0–6. A negative prize counts as zero. `PendingPrize` and the bonus both saturate at 99999999 instead of overflowing. On load I sync `TargetMoney` to the loaded money so the counter doesn't animate from stale values. Then I refresh money, progress, unlock levels and records, and restore `SpecialRaceUnlocked`. If the special race is still locked, I clear `MENU_SLIDE_IN` on item 164 so its button stays out.

Tests should pin down these behaviours:
- after a reset, the cup rows hold the right group, variant, laps and opponents, and the money is 400;
- a second win of the same race adds nothing to `PendingPrize`;
- the prize and bonus caps hold;
- winning the last missing main race requests video 2;
- `AnimateMoney` reaches the target exactly;
- the slot rows for cups 5 and 6 land swapped.